Gerber export writes objects that are not drawn on screen: hidden objects, and everything inside a hidden group, still end up on the board. Objects whose pen width is not a number or is absurdly wide, or whose geometry lies far off or is not finite, are written anyway. The result is a broken or unusable file, and nothing says which object caused it. Export should include only visible objects. It should refuse an unplottable object with a message that names the object and its layer, and why it was refused. Very deep or very large documents must still export reliably.

Today WriteGerberTree hands a TGerberVisitor to root.AcceptDeep, so every object in the tree reaches the writers. The header describes it as "every object of the tree under root". Each writer checks that the object sits on the archive's layer, and then passes its surface and geometry straight to the archive. So a hidden path is plotted like a visible one. A shape whose width is NaN or thousands of millimetres goes into an aperture and coordinates that the format cannot hold. And AcceptDeep probably recurses, so a pathologically nested document could exhaust the thread's stack.

For visibility I want a single walk that yields the drawn leaves in document order. It uses its own vector as a stack instead of recursion. It checks IsVisible on each object before descending, so a hidden group drops its whole subtree. It pushes a container's children in reverse so that popping restores child order. Only non-containers are collected. I expose this as VisibleLeaves, plus WriteGerberObjects, which visits a given list. WriteGerberTree becomes the two composed. The split matters for the exporter. Rather than walk the whole document once per layer, it can walk once and bucket the leaves by layer pointer, then hand each layer its own list. That exporter code has to change alongside, and it also has to stop calling WriteGerberTree per layer.

For unplottable objects I check in one place before any writer touches the archive. First the object is named to the archive through SetCurrentObject. The name is built from its tag (path, rectangle, ellipse, or text as the fallback), its name and its layer name, so that later refusals can be attributed. The path items that the archive creates can then probably capture that name as their owner. Widths are stored in tenths of a millimetre, so the cap is 1000.0f, that is 100 mm, the same as for the command line's widths. The non-finite test must come first and separately, because NaN > 1000 is false and would slip through. Infinity is caught there too. The message prints the width divided by ten with "%.6g" so the user sees millimetres. Geometry is covered by the object's IsBeyondReach, which is refused as reaching more than 100 m from the origin or not being finite.

Text is the odd case. It is drawn with the archive's textPenWidth, not its own surface width. Refusing a text because of an irrelevant stored width would be wrong, so the width checks are skipped for it and only the reach check applies. Shapes, meaning rectangles and ellipses through WriteShape, and paths get the full check. The layer test still runs first, so objects on other layers are neither named nor refused.

Refusal has to show up in the export result, and a refused object must not leave a half-written file mixed with an older set. That is handled on the exporter side by writing temporaries and renaming them only when everything succeeds. I still need to confirm how Refuse feeds into Flush's error.

Tests should cover the following. A hidden object, and a visible child of a hidden group, produce no items. Leaf order matches document order. A deeply nested chain of groups exports without crashing. A width of exactly 1000 passes, and anything above it is refused, with text naming the object, its layer and the width in mm. A NaN width is refused. A text whose own width is huge still plots. An object beyond reach is refused.